The contacts benchmark and the Evolution Data Server contact tests each carry their own copy of the code that starts a private session bus, spawns the source registry and the address-book factory, and stops them again. The copies have already drifted: the benchmark cannot say why a bus failed to start, only that "dbus-daemon" did not come up, and its service paths and quiet bus configuration are typed out by hand. I want a single shared way of doing this that both use, so they start the same services the same way and a failure says its cause.

The benchmark starts its own session bus today with a local start_bus built on a local spawn: it opens a pipe, runs /usr/bin/dbus-daemon with the given config plus "--nofork" and "--print-address=1", and reads the address up to the first newline. If the address comes back empty, main prints "no session bus could be started (dbus-daemon)" and gives up. The registry and the factory are launched from literal paths under /usr/libexec, and the second bus, the one that can start no service, gets its configuration from an XML string written inline into bus.conf.

The contact tests hold nearly the same spawn, a stop and a start_bus, but theirs is better: it checks that dbus-daemon is executable before trying, and it fills a `why` string ("dbus-daemon is not installed", "no pipe", or that the daemon printed no address). The benchmark's copy has none of that, which is the drift I want to end. Both files also pull in spawn.h, sys/wait.h, unistd.h, csignal, thread and an `extern char** environ` purely for these helpers.

Rather than make one file include the other or copy the better version over, I move the bus and process helpers into a shared header, PrivateBus.h, in a private_bus namespace, and have both the benchmark and the tests include it with a using-directive. The start_bus there takes the `why` out-parameter, so the benchmark passes one and prints "no session bus could be started: %s" with it. The service programs become named entries, SOURCE_REGISTRY.program and ADDRESS_BOOK.program, so both callers launch the same binaries, and the inline bus configuration becomes QUIET_BUS_CONFIG, written to bus.conf as before. The tests' wait_for_name probably belongs there too, or in the address-book helper the tests now include; where it ends up still needs a look.

One edge I have to watch is stop. The benchmark's version took the pid by value and left it alone; the tests' version took it by reference, ignored non-positive pids and reset the pid to -1. Whichever signature the shared one keeps, the benchmark's calls further down must still compile and stop each child once; I expect the resetting form to be harmless there, but I need to check each call site. Likewise the benchmark reuses the same `bus` pid variable for the second, quiet bus, so the first bus has to be stopped before that or its pid is lost; that ordering is unchanged by this work but worth confirming while I am in there.

Once the helpers move, the benchmark no longer needs csignal, spawn.h, sys/wait.h, thread, unistd.h or the environ declaration; it keeps filesystem, fstream and the rest it uses itself. I should make sure nothing left in it, such as in_child, still depends on waitpid or fork through those removed includes; if it does, the shared header must provide them or the include stays. The build for the benchmark also has to find the new header, so its include path needs a look.

For checking, the contact tests are the real guard: they must still start the bus, the registry and the factory, and still skip with a clear reason when dbus-daemon is missing. For the benchmark I want to see that it runs end to end as before, and that with dbus-daemon absent it now prints the specific cause instead of the fixed message.